A window's bridge hands replies and events to the main thread as values, and the main thread then turns each one into the script text the web view evaluates. With large results, such as a tree with a hundred thousand rows, that encoding runs on the main thread and stalls the UI. The encoder also copies and scans every byte just to escape U+2028 and U+2029, even though almost no reply contains either. The window should be able to receive finished script text, built off the main thread but still delivered on it, and escaping should cost almost nothing when there is nothing to escape.

Today `Bridge::intake` builds a `Reply` whose callback posts the id, ok flag and value to the main thread, where `sink.reply` gets them. `emitVia` does the same for `sink.event`. A window sink then has to call `replyScript` or `eventScript` itself, on the main thread. `replyScript` wraps the value by building a new `Json{{"v", value}}`, which copies the whole value, and then serialises it. `encode` walks every byte and compares a three-byte window against the two separators. So a big result costs a deep copy, a full serialisation and a per-byte scan, all on the main thread.

I'll add an optional `script` callback to `BridgeSink`. When it is set, the reply callback and `emitVia` build the text on the calling thread and post only the finished string. In that case `reply` and `event` are not called. I prefer this to making the main thread encode faster, because only moving the work off that thread removes the stall. The wrapper text can be written as `{"v":` plus the encoded value plus `}` without copying the value into a new dictionary. In `encode`, both separators start with byte E2. If a search finds no E2 the output can be returned as is. Otherwise I jump between E2 hits and append the spans in between. Edge cases: an E2 near the end gives fewer than three bytes, so the comparison has to be clamped. Other E2-led characters such as …, € and ‰ must pass through untouched. The separators must still be matched back to back, and at the very end of the text.

The tests should show that a script sink receives both an unknown-command reply from `intake` and an event emitted from another thread. Both should arrive on the main thread and be byte-equal to `replyScript` and `eventScript`, with the recorder's replies left empty. Ordering between the two isn't guaranteed, so I'll sort before comparing. The separator test should mix in …, € and ‰ and end on a trailing U+2028.